The zor1remap and zor2remap CLI test files each define their own copy of the expected "patched" output text, the overwrite prompt text and the rejected-command-line record. The copies have already drifted apart in shape. The tests should share one definition of each, so that the expected output cannot diverge between programs.

Right now the zor1remap test file defines patched_lines, overwrite_question and the RejectedLine struct inside its anonymous namespace. The zor2remap test file does the same, but its overwrite_question takes both input and output and prepends the patched lines itself. The zor1 version takes only the output and returns just the "already exists ... overwrite ? (Y or N): " text. Both files already derive from cli::CliTest, so the shared cli test support is the natural home for these. I'll move them into the cli namespace: declarations in the header beside CliTest, definitions in its source file. I'll keep zor1's narrower one-argument overwrite_question, because it composes cleanly. Callers that want the patched lines first just concatenate patched_lines with overwrite_question.

In this file, the local definitions go away and using-declarations bring in cli::overwrite_question, cli::patched_lines and cli::RejectedLine. The call sites here already use the one-argument form, so they stay as they are. The zor2 call sites need rewriting to the concatenated form. The expected strings must come out byte-identical to what they were before, so the existing tests are the check. Any other remap test files should probably get a look for more duplicates.